Listing songs from a typed prefix is slow on a large database, most of all in key order. Before showing the first page, the program scans the order file from the top until it finds the first song whose title or key is not below the prefix. For every song it visits, it decodes the value into a string, and in key order it jumps around the song file. Finding that start should be fast, and the songs listed must stay exactly the same. The separate public call for the start position should go. Callers should get the first page from the prefix directly.

Today `FirstFrom` walks positions 1 to `Positions()` and, for each one that names a song, calls `Source::Value(song, prefix.size())`. It then compares that string with the prefix using `QStringView::compare`. For titles, `Value` decodes the line cut to the prefix length with `Cp1252::decode`. For keys, it takes the song's record from `m_songs`, extracts the key field with `ChantRecord::FieldText`, and uppercases it with `AnsiCase::upper`. That is a heap string per visited song, and the scan can visit every song. In key order the songs come in key order, not record order, so the song file is read at scattered offsets, one record at a time.

I want a comparison that never builds the value. I will add a `NotBelow(song, prefix)` that reads the bytes and maps each one to a UTF-16 code unit through a 256-entry table. For titles the table is built from `Cp1252::toChar`. For keys, a second table holds `AnsiCase::upper` of each decoded character. A table is only valid if uppercasing maps one character to one character, and I'll state that assumption next to it. The loop compares up to the shorter length and returns at the first difference. If all those characters match, the value is not below the prefix exactly when it is at least as long. That matches what comparing code units with `QStringView::compare` gave before. An empty prefix is never above anything. A song past the end of the title file has no line, so it compares as empty and is not below only an empty prefix, as before.

For keys, I'll copy every key field into one `m_keys` array in a single sequential pass when the source is built, using `ChantRecord::FieldBytes`. The scan then slices that array at `(song - 1) * Layout::Cle.width`. That replaces scattered reads of the song file with one linear pass and small contiguous reads. Trailing spaces are chopped before comparing, because the old path through `FieldText` probably trimmed them. I need to confirm that, and also that `FieldBytes` always returns exactly `Cle.width` bytes, otherwise the slicing drifts. `SongAt` already rejects song numbers outside 1 to `m_songs.Count()`, so the slice stays in range. Titles need no copy: their lines are read in place.

`ShownValue` is the only remaining user of the string form. It becomes standalone: the uppercased key, or the whole decoded title line, and an empty string for a missing line. I considered keeping `Value` with a cheaper decode, but any path that returns a `QString` still allocates per song in the hot loop.

I will remove `StartOf` from the class. The window should call `PageOf(..., 1, progress)` when listing from the prefix, and `List` otherwise. The header comment on `PageOf` needs to say where it starts, since `StartOf`'s comment carried that. The bench helper and the tests move to `PageOf` as well. The bench case that reads every song in a copyright listing gets a name that says what it measures.

Tests should check page contents rather than start numbers. The empty-prefix first page still has 400 rows with `next` at 401. The prefix cases still return the same song numbers in both orders. The case where the title file is shorter than the song file is the important one. With the order file set to songs 2 then 1 and a single overwritten line, song 2 has no line and is skipped for prefix "A", so the page starts at song 1. Key order should also be covered with lowercase and accented bytes, so the upper table is checked.